When a requested forecast hour is refused, the check looks only at the current grid file. With several grid files open, an hour held by another open file is still refused as missing. The message also shows only a "low TO high" range, which hides gaps. The check should consider every open file, and the message should list the hours that actually exist.

Right now hourNotInFile calls GDFHRS with a limit of 1000, which reads only the hours of the current file's inventory, and builds its message from the minimum and maximum. So a hour held by another open file is reported as missing. The range text also suggests every hour between low and high is there. I'm adding a helper next to GDFHRS in the griddata code. It walks files 1 through OpenFileCount. For the current file it uses GDFHRS. For any other file it reads that file's FileTableRecord and calls readList on that record's hourCount and pageBase, since GDFHRS only sees the current inventory. It merges all the hours, sorts them and removes duplicates.

If a record can't be read, has NENT of 0, or has no hours, or if any read returns 9999, the helper returns false. The caller then says nothing rather than refusing based on a partial list. The helper also reports how many files it read, so the message can say "NO OPEN GRID FILE" when there are several. The new hoursText lists hours in full. For lists longer than 10, it collapses runs of four or more hours an equal step apart into "A TO B EVERY S". Tests should cover an hour found only in a non-current file, the wording for one file versus many, and the collapsing at its thresholds.